The quick-view cards that open a program (monitor, clock, calendar) each build the same footer by hand: a divider, a full-width action button, and a small tips line under it. Copies drift, so the footer should be defined once and shared by every card that opens a program, so they stay consistent.

Right now MonitorQuickView's constructor adds a CardPainting::divider at 0.2, builds the action with quickViewActionLabel (blue tint, "folder.fill", "Buka Finder Utama"), keeps it in m_reveal, and then adds a paragraph in DesignFont::system(9) and Colors::tertiaryLabel() for the tips. ClockQuickView and CalendarQuickView repeat the same three rows with their own tint, symbol, label and tips. The only things that vary are the tint, the symbol, the label, the callback and the tips text, so a helper on DesktopQuickViewCard that takes those five things fits well. It can read contentWidth() itself, since every caller passes the card width.

The monitor card needs m_reveal, so the helper has to return the button. The other two can ignore the return value. A free function would need the card passed in for addRow, so a member is the cleaner choice. Each call keeps its own callback, and the monitor's still calls actions.reveal(home) and then onClose if it is set. It is worth checking that contentWidth() gives the same value as the w the monitor uses, or the footer could lay out at a different width. A test should confirm the three rows come in order (divider, button, tips) and that the returned item is the clickable button.